Header values that carry raw UTF-8 bytes outside encoded words show up garbled, because plain header text is always read as the program's own charset. This happens in the folder listing, the text view's header lines, and attachment labels. Such headers should display correctly. Decoded header text should also carry one consistent charset.

Today DecodeHeaderText copies plain text between encoded words byte for byte and reports the first word's charset. If the plain part is UTF-8 and a word is, say, Latin-1, no single charset describes the result. DecodeHeaderForDisplay hands plain pieces over with an empty charset, so every consumer treats them as ANSI. Each consumer also keeps its own copy of a UTF-8 accumulator: TUtf8Text in the listing and TUtf8HeaderText in the text builder. The attachment row does not decode the description at all.

So my plan is this. When any plain piece passes IsUtf8Text, I make the whole DecodeHeaderText result UTF-8. Words in another charset go through TCharsetDecoder, UTF-8 words are appended directly, plain text that is not UTF-8 goes through AnsiToUtf8, and the charset becomes "UTF-8". The display splitter tags UTF-8 plain pieces as "UTF-8". Then one HeaderTextToUtf8 helper replaces both accumulators and also serves the attachment description. Because converted words can grow, the length reservation is only a hint, and the result is cut at String::MaxLength. Tests should pin down a raw UTF-8 value mixed with a Latin-1 word, pure ASCII with an empty charset, and a "UTF-8*lang" charset.